The core type describing a sweep is called a "spec", with an accessor named Spec(). Everything else in the project calls the gathered inputs for a calculation "settings": the GUI window builds one from its fields, and the CLI plans one from arguments. The odd name makes the planning API harder to read and to document, and the header's usage examples carry it too. Rename the sweep's description type and its accessor to the settings vocabulary, consistently through the core, the command-line sweep command, the window and the tests. Behaviour must not change.

Right now the core header declares a struct holding the sweep's clock F, the Erase and Write flags, what is swept (SweepOf), what is held (SweepHolds), Start, Stop, Step and Fixed. Sweep::Make takes it, Sweep stores a copy in spec_ and hands it back through Spec(). The CLI sweep command builds one inside its Plan from SweepArgs. It then passes it to Sweep::Make, to WantedText to choose period or frequency formatting, and to TextRow. The window's readSweep returns an optional of it, and the CSV writer passes sweep.Spec() to SweepCsv::CommentLine.

The problem is naming only. I want the type to read as SweepSettings, the member as settings_, the accessor as Settings(), and local variables and parameters as settings. I am renaming rather than adding an alias, because an alias would leave two names for one thing, which is the confusion I want to remove. The type is a plain aggregate, so brace or field-by-field initialisation keeps working untouched. Field names such as F, Start and Fixed stay as they are, since they are already fine and are used widely.

In this CLI file the changes are mechanical. Plan's member becomes settings, and PlanOf binds a reference to it. WantedText and TextRow take the renamed type. TextRow's signature grows past the line width, so I wrap its last parameter. RunSweep passes plan.settings to Make and to TextRow. One trap: inside TextRow, BytesOutcome already has a member called Settings (c.Settings.Prescaler). My new parameter named settings differs in case and is a separate scope, so it does not clash. The accessor Settings() on Sweep likewise lives beside no member of that name, which needs a quick check in the implementation file. I also need to look at SweepCsv::CommentLine's declaration and any other users of Spec() across the project. Those still need a look so nothing keeps the old name.

The tests build sweeps directly, and they need the same rename: the header examples, the CLI comparison against the core, the paging helper and the window tests. What they pin down is unchanged behaviour. The example still yields 4801 rows and first-row bytes "00 C7 64". CLI JSON and CSV rows still match the core row for row, and invalid ranges still produce an ErrorReport. A clean compile with no leftover old names is the main proof.